In the calc dialog, after Do adds a result, the first list is refilled and its selection jumps back to the first row. The name boxes, though, still hold the names of the operand just used. The selection and the boxes then disagree, and a second Do can name its result after the wrong curve. The operand just used should stay selected after a Do, so a user can change the constant or the new name and run Do again on the same curve.

Today CalcModel::Do adds the result to the stack, calls FillFirst to rebuild the first list, and refills the second list when mode_ is 1. The rebuild resets the selection to the first row. The names vector is not touched, so after a Do it still carries the operand's names while the selected row points at some other curve. My fix is that after FillFirst, Do looks through first_ for the operand pointer `a` it just used and sets firstSel_ to that row. I match on the pointer rather than on the name because a result derived from IB also carries IB as its first name, so matching by name could pick the result instead of the operand.

That same name overlap breaks the fixture's RowOf helper. It returns the first row whose name1 matches, and once results exist that can be a derived curve. RowOf should prefer a row whose source is not "DERIVED" and fall back to the first derived match only if there is no other.

In DoNamesAddsAndRefuses, after the 2.5× run on IB, the test should check three things: a row is selected, the selected row is IB, and names[0] is still "IB". It should then set a new result name and constant 3 and run Do again, and the new result's sample 32 should equal 3 times IB's sample. The Qt dialog test that expects row 0 and a disabled Do button needs updating. It should expect row 1, the "b wave" name in box 1050, and an enabled Do button.